Components that depend on a meter display's settings, such as the ballistics, cannot tell when the ramp time or the peak/RMS mode changes. They have to poll or keep stale values. Interested parties should be notified when either of these settings actually changes. Unchanged values, reduction mode and range should not trigger a notification.

Right now the Display exposes setters like setRampTimeInSeconds, setMode, setReductionMode and setRange, but nothing outside learns when they are called. I want a Display::Listener with a meterSettingsChanged(Display*) callback, plus addListener and removeListener on the display. Only the two settings that affect how levels are computed over time, ramp time and mode, should broadcast. Reduction mode and range are presentation concerns that the component repaints for itself. The setters should compare against the current value and return early when nothing changes. Setting the ramp time to 0.4 or the mode to peak should then be silent, which assumes those are the defaults; I still need to confirm that in the Display constructor.

The test builds a Meter, attaches a counting listener and checks three things. Re-applying the current values gives zero calls. Changing ramp time and mode gives exactly two calls, while reduction and range add none. After removeListener, further mode changes are not heard.